The GPS monitor's Stop button sets the system clock from any valid receiver time, even an implausible one such as a week roll-over date in 1999. The driver already refuses such times when it sets the clock itself. The Stop button should apply the same rule and leave the clock alone when the time is implausible.

Today GpsMonitor::on_butMenuStop_clicked checks only that getDateTime() is valid, then runs Gps::clockCommands. Gps::setSystemTime has a stricter gate: it rejects any year before 2016 or after 2050. A receiver that has rolled its week over gives a valid date that is years wrong, so the Stop button would set the clock to it. The fix is to move the year check out of setSystemTime into one static predicate on Gps that both callers use. I don't want a second copy of the bounds that can drift. The log message should include the rejected date. The boundaries stay inclusive at 2016 and 2050, as before.

In TestGps::monitor, after the existing case that sets 2024-3-8, I play an RMC with date 070399. I wait until the date is valid but fails the predicate, clear the journals, and click Stop. Then I assert that no clock commands were issued. That shows a valid but implausible time is refused.